The IRC connection is set up on the window's thread. It writes server, port, TLS and login details straight into the shared client object before the link thread starts. Afterwards it reads the link's failure and TLS check results back out of that object. The peer tool likewise drives the shared client directly from its own thread. The link thread should own its connection from start to finish: take the settings as one value, open and close its own sockets, and report the outcome, TLS details included, with the event itself. No other thread should touch link state.

Today StartReceiveThread takes no arguments. It assumes Irc.Connect already filled Irc.server, Irc.port and the login fields and opened the sockets. ConnectLink goes straight to Irc.streamLink.Connect. When the result comes back, the window's thread reads failure and the TLS check out of Irc.streamLink, relying on a comment that says the link thread no longer writes there. The caller UseConnectionSettings pokes TLS and login fields into Irc from the window's thread. That split ownership is what I want to end.

My plan is to give StartReceiveThread a SessionConfig by const reference and copy it into the LinkProgress record. The copy matters because the caller's value may be gone before the thread runs. On the link thread, ConnectLink first applies the config (TakeConfig): bind address, IPv6 switch, relay seams, server, port, TLS wish, the three login fields, presence and router flags, and the position area from the session room. If the room is empty it falls back to kWidestPositionArea so the headless peer still accepts positions. Then it forgets the previous room and membership and opens its own links. If OpenLinks fails, it marks LinkFailNoSocket and hands over EventConnected with -3, so the window still gets exactly one connected event. LinkThread closes the links and forgets the room at its end, so the thread that opened the sockets is the one that closes them.

Results should travel with the event, not through shared memory. IrcEvent gains a LinkReport, which I fill in HandOverState from the stream link: failure, TLS wanted, result, check, and up to two first bytes. The caller's TlsRefusalRetried then takes that report instead of reading Irc.streamLink. The alternative of keeping reads-after-event only works while nothing else writes the link, and once the session runs its own turns on this thread that promise is hard to keep.

The link thread now also does session work in ServeLink: TakeSessionCommands each pass, and RunSessionTurn once registration is over. That means the thread produces events of its own. I add HandOverText, HandOverPresenceText and HandOverEvent, each refusing when the queue is full. One server line can now fan out: a QUIT or NICK yields an event per shared room plus the line's own. So reading a line must be gated by RoomForALine, which requires kMaxRooms + 1 free places rather than just one. This gate applies both in ServeLink's mayRead and in PassReceivedLine. Otherwise a line could be half handed over. FreePlace also clears the new channel field so stale room names don't leak between events.

Other files follow. The console's connection code builds the config from Settings plus the QIVRA_BIND_ADDRESS and QIVRA_IPV6 test seams and calls StartSession. The peer tool switches to SayTo, PartChannel, JoinChannel and SessionMove instead of calling Irc directly. Its peer-change callback now runs on the link thread. The header comments need updating to match.

Tests should check a few things. A socket that cannot be opened yields one EventConnected with -3 and a NoSocket report. A refused certificate's reason arrives in the event's report. A QUIT seen with the queue nearly full is held back rather than partly delivered, since the gate needs kMaxRooms + 1 free places. A reconnect starts with an empty room and membership.